The forms' widgets still carry designer default names: the overwrite dialog's list is "ListView1", the options and progress panels are "Panel2" and "Panel3", the errors box is "RichEdit1", and the file-list counter is "Label4". Tests and tools that find widgets by name have to know which number means what. The widgets should carry names that say what they hold, and the overwrite tests should keep passing under those names.

The overwrite tests find the dialog's list of existing files through a small helper, ListOf, which asks for a QTreeWidget named "ListView1". The column-width test uses the same name. The no-cancel test checks that "Panel2" is still showing and "Panel3" is still hidden after the user declines, which means the options view is back and the progress view never appeared. Those names are probably set in the forms themselves, and they are being renamed. The list becomes "lstExisting", the options panel "panOptions" and the progress panel "panProgress", to sit alongside names that already describe their widgets, such as lstConvert, cmdConvert and chkKeepTree. Once that happens, every lookup by the old names stops finding anything, so the tests have to follow.

In this file I only swap the strings: in ListOf, in the panel checks, and in the saved-column-width lookup. The test logic stays as it is. Because ListOf is the single place most cases get the list from, changing it covers them, but the width test builds its own Child call and needs its own edit. Other suites use the same names and need the same swap: the plan-before-job, conversion-job and small-forms tests, and the paint benchmark. I'll search the project for any remaining "ListView1", "Panel2", "Panel3", "RichEdit1" and "Label4" strings. What the tests pin down is unchanged: the overwrite dialog's list, the options view restored after cancelling, and the saved column widths.